The thread-loading tests and the subject-list tests each open their own in-memory stream over a test string, allocate a record table, call the loader, close the stream, and slice the filled records out of the table. This boilerplate is copied into several places, and the copies already differ in small ways. I want one shared way for tests to feed text to these loaders and get back both the loader's result and the parsed records, so the tests stay short and consistent.

Today the `load` helper in this test file opens a read stream over the string with fmemopen, builds a vector of kPostTableSize records, and calls load_thread unless the text is empty. It closes the stream only if it opened, then returns the slice starting at index 1 of length `count`. The LoadThread test repeats this inline but keeps the ThreadLoad result so it can check `count`, `over_limit` and `table[1001]`. The subject-list test file does the same thing for parse_subject with ThreadRecord and kThreadTableSize. So the same open, allocate, parse, close and slice sequence appears at least three times. Only the record type, the table size and the parse function differ.

I plan a small template in a new support header. It takes the record type, the text, the table size and the parse function. It returns a struct holding the function's result and the records copied from index 1 for `result.count` entries. A bare vector would not be enough, because LoadThread and ParsedList both need the result (count, over_limit, the listing). The helper has to keep the existing details. Empty text is never passed to the loader, and fmemopen may fail on a zero size or return null, so empty text gives a default-constructed result and no records. The stream must also be closed after parsing.

Once the helper exists, `load` becomes a single call, and the LoadThread test reads `full.result` and checks `full.records.back().name`. That check is the same as the old `table[1001]` check, because the records start at index 1 and the count is 1001. The subject test's `parse` then builds ParsedList from the result and the records. The existing assertions should still pass unchanged, including the over-limit case and the very-long-line case.